When an audio file is given on the command line, start-up always fails with "Error: Failed to create audio thread", so audio cannot be used at all. A run with an audio file should start an audio thread and play audio alongside capture, video and streaming.

Right now main treats a non-null args.audioFile as fatal. The comment explains why: no audio thread exists, so the two audio parties of the start and stop rendezvous would never arrive. Instead of hanging, the code calls fail with the audio-thread message. Now that an audio thread function and AudioEnv are to exist, I can launch it the same way the other threads are launched.

I am adding an AudioEnv record next to the other env records in main, since main never returns and those records live for the whole process. I fill in its startRendezvous and stopRendezvous from objs and launch audioThrFxn through launch_thread with launch_priority_audio(). I keep the same error text so a real creation failure reports as before. I still need to check that the rendezvous party counts include the audio parties only when an audio file is given. Otherwise a run without audio would deadlock at start or stop. The audio thread also needs to get the file path, which probably means another field in AudioEnv. Tests should cover both paths: with an audio file, start-up passes the start rendezvous, and without one, it still starts and stops cleanly.